Velnomark currently starts straight into the main window. It has no start-up screen, no login step and no tray presence. The program should open with a splash/start-up window first, and the main window should load and appear only after the user proceeds from it. If the user backs out, the program should exit cleanly. Once the main window is up, it may be hidden to the system tray. Closing a small window must then not end the program. Only the real exit routine should end it.

Right now main builds a QApplication, sets the defaults through SetDefaultConfig and ReadConfig, and constructs frmMain on the stack. It then calls Form_Load, shows the window and runs the event loop. The screenshot hook grabs the main window after a timer and quits. Configuration reading and window creation both happen unconditionally, before any user interaction. So there is no place for a start-up screen to decide whether the main window should exist at all.

I want the splash to drive start-up. The splash belongs in core/startup, and probably takes over the config reading I am removing from main, though that still needs checking. Because the splash decides when the main window is loaded and shown, frmMain becomes a heap pointer that starts null, and I hand the splash a set of hooks: load, show, return the window, and return its tray menu. The tray hook guards against a null window. I use callbacks instead of letting the splash include frmMain directly so the start-up code does not depend on the main window type. If startUp does not return Ready, I delete both objects and return 0 without entering the event loop. Once the window can sit hidden in the tray, Qt's default of quitting when the last visible window closes would kill the app. I turn that off with setQuitOnLastWindowClosed(false), and the exit routine becomes the only way out. I also set the window icon from ProgramIcon.

The existing test now injects an end-program callback into frmMain via setEndProgram and checks that it fires exactly once after confirming exit. That pins down that exit goes through a single routine rather than relying on window closing. The screenshot path now saves the splash to an extra file, presses Command1 to proceed, and then grabs the main window if it exists before exiting.